Placed library objects (element type 6) are still not turned into drawing elements when the project is read. The start-up factory table has only a placeholder for them, so every object in a plan comes back as nothing. We want the standard start-up to create a real element for each placed object. The element record should also carry the object's own data: library part, pens and line type, material and section attributes, placement, angle, level and storey visibility. Lamps use the same layout. Without this, objects cannot be listed, drawn or kept in sync like the other supported kinds.

Right now `Drawing::startup()` fills the registry from a table of start-up creators. Section references (25), elevation references (33) and proxy elements (29) have real factories. Type 6 sits there with a null creator and a comment naming the factory it is meant to get, so probably nothing usable is registered for objects. The element record has parts for section elements, cut planes and elevations, but none for objects or lamps. So even a factory would have nothing to read.

The fix is to give the table entry `Object::create`. The record also needs an object part and a lamp part, with one struct shared through an alias since both use the same layout. The risky part is not the factory. It is the tests that quietly depended on type 6 being empty. In this test file, `FactoriesAreTriedAdaptersFirstInRegistrationOrder` starts by asserting that `createElement` returns null for an `API_ObjectID` record. It then checks the exact sequence of factory calls, and after `Drawing::shutdown()` it expects null again. `RegistryIsKeyedByTypeAlone` checks exact call sequences for type 6 too. With a start-up factory for objects in the registry, the first null check fails, and the recorded calls may not match either, because the start-up factory could be tried before "making" or answer in its place.

I could keep type 6 in these tests and strip the start-up registrations in the fixture. That would stop the tests from running against the registry the product really starts with. A better choice is to point these registry tests at a kind the start-up leaves alone. Columns fit: `API_ColumnID` with `element_id(2)`, used in the record type, the link and every `addAdapter` call. The expected call strings change to "making 2 77" and "making 2 0". I'll add a short comment saying why columns are used, so nobody moves the test back onto a registered kind later.

Other fixtures register their own test factory for `API_ObjectID` right after start-up, using the non-adapter slot. Those factories would now queue behind the start-up object factory, which would probably claim every object first, so the test factories would never run. Their registrations should pass `true` for the adapter flag. Adapters are tried first, which is the property the ordering test pins down, so the test factory gets first claim again. Each call gets a comment saying it has to run before the start-up's objects. The extra wall registration in one fixture can stay as it is, since walls have no start-up factory.

The tests should keep pinning down several things, now on columns. An unregistered kind yields null and leaves the link's variation at 77. Re-adding a factory already there under another subtype returns the existing one and does not add it twice. Adapters are tried before plain factories, in registration order. After shutdown the registry is empty again. Whether the object part's defaults suit the start-up factory still needs a look.